Test cases whose configuration sets a viewport size (player_options.viewport_dimensions with width and height) do not run at that size. The runner reads those numbers only when the case has an image comparison, and then uses them only when it compares pictures. The player itself never learns the size. Movies that do not scale therefore see the wrong Stage.width and Stage.height, and their Stage listeners never hear onResize, so traces go wrong even when no picture is compared. Every case that names a viewport should have the player run at that size from the start.

Today readCase fills viewportWidth and viewportHeight only inside the image_comparisons.output branch. It fetches player_options.viewport_dimensions as a string and pulls each field out with a regex in inlineInteger, which takes up to five digits and clamps the result to 0..8192. Two things follow. Trace-only cases lose the dimensions completely. And runCase never passes them to swf::Player, so even image cases run scripts with the player's default idea of the stage. The player now has setViewportSize, and the embedding control already calls it from SetExtent, so the runner should do the same.

I will read the two fields as keys under a dotted path, player_options.viewport_dimensions.width and .height, through toml.integer. I will do this for every case, not only image ones. This assumes the TOML reader resolves a dotted key into an inline table. I still need to check that, because the old code read the whole table as a string, which suggests it once did not. If the reader does resolve it, the regex and the <regex> include can both go. That avoids matching text by hand, which could misread an odd key or a nested table. I keep the clamp to 0..8192, done on int64_t before narrowing, so a huge value cannot overflow the int. A missing field gives 0.

In runCase I call player.setViewportSize right after constructing the Player and before loadFile, and only when both sides are positive. Going by its comment, the player keeps the size across movies and the machineStarted hook applies it once scripts begin, so setting it before load is the right order. It also avoids the path that sends onResize to an already-running movie. A case that gives only a width, or a zero, keeps the default behaviour, which matches "absent means 0". The picture comparison still reads spec.viewportWidth/Height as before, so image cases are unaffected apart from now actually rendering at that size.

A test should use a noScale movie with viewport_dimensions and no image comparison, and check that the trace reports Stage.width and Stage.height equal to the configured numbers. A second test should give only one dimension and check that the player's default size is kept.